Importing draws from a CSV file works only when the file is in the program's own layout and in CP1251. Other files fail or are misread. The import should detect a file's layout and encoding. The command-line `draws import` should also accept an explicit `--layout`, so that files from other sources can be loaded.

Today `TDraws::ImportFile` reads the bytes and always converts them with `Cp1251ToUtf8`. It then hands the text to `ImportDrawsCsv`, which knows only the program's own field order. A UTF-8 file, or one with differently ordered columns, is decoded wrongly or yields nothing. A file where no line reads as a draw is not reported as a failure. I want to split the work into three steps: read the file as text in whatever encoding it has, detect a layout, and import under a given layout. The window and the CLI can then both detect a layout, and the CLI can override it with `--layout` before importing. `ImportFile` keeps its signature and becomes read, detect, then `ImportCsv`.

`ImportCsv` first rejects a layout that `CsvLayoutProblem` flags. It reports `CsvNoDrawsMessage` when no row parses and still warns about invalid numbers. Draws already present are skipped. Tests should check three things: a UTF-8 file imports correctly, an explicit layout overrides detection, and a file with no draws returns -1.